The main window's Help → About, Help → Contents, the base converter and the resource compiler menu items do nothing today; only Settings opens its dialog. Users expect About and Compile Resources to open as dialogs and Contents to open the help page. The base converter should open beside the main window without blocking it, and reopen after being closed, so it can be used alongside editing.

Right now TForm1 creates one secondary window, the Settings dialog (form3_), in its constructor. BuildMenus connects the Settings1 action to Settings1Click right where the action is made. The About1, Contents1, BaseConverter1 and CompileResources1 actions probably exist as menu items but have no handlers. I'll add TForm2, TForm4 and TForm5 as owned children next to form3_, created after the store loads, and expose them through accessors the way Settings() already is. I won't copy the connect-at-creation pattern four more times. A small helper, On(name, handler), will look up each action by object name, assert it was found, and connect it. Settings1 moves to it too, so the wiring of these five items lives in one place after the menus exist. About and Compile Resources use exec(). Contents calls ShowHelpContents with system_. The base converter uses show, raise and activateWindow, so it stays modeless and comes back to the front when already open.

Tests should check that F1 opens Help/contents.htm relative to the exe path on every side page. That probably relies on a shortcut on the Contents action. They should also check that the converter is visible, not modal, and reopens after close.